The follow-up question view lays out its open-text and multiple-choice parts with the same block of Auto Layout code repeated five times. Each copy turns off autoresizing, pins the leading and trailing edges to the card's content view, hangs the view below the current top anchor and then moves that anchor down. Only the insets and spacing differ, which makes them easy to get wrong. I want that stacking written once, with every view keeping exactly its current insets and spacing. The hex colour helper is also being renamed to `uiColorFromHex` across the project, so this file must follow that rename.

Today `layoutOpenText` and `layoutMultipleChoice` each place views by hand. For every view they call `setTranslatesAutoresizingMaskIntoConstraints(false)` and activate three constraints. The leading edge is pinned to `helper.contentView` at a positive inset and the trailing edge at the negated inset. The top is pinned to `*helper.currentTopAnchor` with some spacing. After that, `currentTopAnchor` is set to the view's bottom anchor. That sequence appears once for the label and once for the text input in the open-text path. In the multiple-choice path it appears for the optional label, for each option in the loop and for the optional "other" text box. The copies differ only in their numbers, so a change to how one view is stacked has to be made in every copy.

The cause is plain repetition, so I'll pull the sequence into a helper in the anonymous namespace next to `intrinsicHeight`. It will take the `ScrollViewHelper`, the view, a leading inset, a trailing inset and the spacing. It needs separate leading and trailing insets because the "other" text box is asymmetric, with 60 on the leading side and 20 on the trailing side. I'll pass the trailing inset as a positive number and negate it inside, so callers never deal with the sign convention of trailing constraints. I thought about a wrapper that takes a single symmetric inset, but that one asymmetric case rules it out, and two arguments are still clear.

The helper takes the view by reference, and callers dereference their shared pointers. That keeps the null handling with the callers, where it already is. The label and "other" box checks stay as `if (label)` and `if (otherTextBox)`. The open-text path still does not check `label` or `textInput` for null, just as before. The early return when `scrollViewHelper` or its `currentTopAnchor` is missing stays at the top of both functions. The helper dereferences `currentTopAnchor` without checking it. That holds because every call comes after the guard, and each call leaves the anchor set to a view's bottom.

The order of operations has to stay the same. The helper reads `currentTopAnchor` inside the activation and then moves it, so chaining calls gives the same vertical stack as before. The values to keep are 16/16 with `topSpacing` for labels, 20/20 with 8 for the open-text input, 20/20 with 10 for each option, and 60/20 with 10 for the "other" box.

Separately, the project-wide rename of `colorFromHex` to `uiColorFromHex` reaches this file through `colorOr`. I only need to update that call. The behaviour stays the same, and it still falls back when the hex text is missing or does not parse. Other call sites and the declaration are being renamed alongside this, and the build will show any that are missed.

The tests should check the resulting layout rather than the helper. After `layoutOpenText`, the label should sit `topSpacing` below the previous anchor with 16-point side insets. The input should sit 8 below the label with 20-point insets, and `currentTopAnchor` should end at the input's bottom. For multiple choice, the tests should check the 10-point gaps between options and the 60/20 insets on the "other" box. They should also cover the no-label and no-other-box cases, and an empty options list. The existing hex colour test already covers the renamed function.